The statistics window has several rough edges. On first opening, or when the remembered statistic is gone, it falls back to the first statistic. In a collection where no movie names a studio, that first statistic is one blank bar. The grid stretches only its last column, so the count column takes the spare width and the values get cramped. In the horizontal bar chart the categories read bottom-up, the reverse of the table. The window should open on a statistic that shows real values, give the width to the values, and read bars top-down like the table.

Right now the constructor looks up the caption from ReadDefaultStatistic with findText and clamps a miss to index 0. That index is always the first entry of AllStatistics. The other side now provides StatisticToOpen. It returns the stored statistic when that caption is still offered. Otherwise it returns the first statistic that counts a non-empty value, and the first of all if none does. So I only need to feed it the stored caption and select the caption it gives back. I keep the std::max(0, …) guard anyway, so a findText miss still lands on 0. The work moves into StatisticToOpen, where it can be tested without the widget.

The grid calls setStretchLastSection(true), which hands all spare width to column 1, the counts. I'll set the resize modes per section instead: column 0 stretches and column 1 resizes to its contents. The counts only need room for their digits. I should check that the model has both columns before these calls, since QHeaderView keeps modes per section.

For the bar chart, QHorizontalBarSeries draws its first category at the bottom. With sortedByCount now defaulting to true, the largest count would sit at the bottom, the reverse of the table. I'll reverse the data in two places for the horizontal case only: the category list in the axes lambda, and the order in which counts go into the QBarSet. Both orders must match, or the labels and bars drift apart. Column, line, area and pie charts keep their order. I'd rather not reverse `shown` itself, because it likely feeds other parts of updateChart, such as the pie, that should keep the table's order.

The tests pin StatisticToOpen. It should return the stored caption when that caption exists. With no stored caption, or one that isn't offered, it should return the first statistic with a value, which is studios in the sample data. A collection whose only movie has a blank studio should open on genres. The tests also pin that sortedByCount defaults to true until written false. The column widths and the reversed bars are easiest to check by eye.